The headless level-run tool that reports whether a level completes and the per-frame update cost no longer fits the reorganized source layout: the cursor manager header has moved out of the flow folder into play, so the old include path is stale. The tool also carries its own copy of the dummy-video SDL startup, graphics-factory setup and singleton teardown, plus its own level-file reader, which other command-line tools need as well. I want the tool to build against the new layout and share that setup with the other tools, with its arguments and exit status unchanged.

Right now main sets SDL_VIDEODRIVER to "dummy" without overwriting a value the user already set, initialises SDL video, opens an 800×480 16-bit software surface, and installs a CGfxFactorySDL. It then calls Run with argv after the program name, deletes the screen layer and clears the factory inside that scope, and afterwards deletes the texture manager, resource archive and logger singletons before SDL_Quit, returning Run's status. The file also has a ReadLevelFile helper that reads the path with an ifstream and falls back to tulk::ReadXmlFile when the plain file cannot be opened.

None of this is specific to this tool. It is the same harness every headless tool needs, so I am putting it behind a shared helper in skribo_full/tools/commandlinetool.h. main then only builds the argument vector and hands a lambda that calls Run to RunWithHeadlessVideo. The lambda captures the vector by reference, which is fine because the vector outlives the call. I prefer this to keeping a local copy with small edits, because copies of teardown order drift between tools. Once main stops touching them, the SDL, CResourceArchive and ReadLevelFile pieces go from this file. Wherever this file used ReadLevelFile, it needs to move to the shared reader, which I expect to sit in the same header. I still need to confirm that.

The shared helper has to keep the same behaviour. It must not overwrite SDL_VIDEODRIVER when it is already set. The screen layer must be deleted and the factory reset while the factory object is still alive. The remaining singletons must be released before SDL_Quit. Run's return value must pass through unchanged. A level that does not complete is still not an error, and that stays inside Run. The cursor manager include changes from flow to play to match the move that the other sources also make.

A test should pin down that the helper returns exactly what the callback returns and leaves no screen layer or factory installed afterwards. Running the tool on a level file should give the same output and exit status as before.